Our decoration tests keep repeating the same boilerplate whenever a test needs a presentation with a changed editing style. They read the effective editing style, modify a few fields, then write it back, either through a local helper or inline. The glyph tests have their own private helper for this, and other decoration tests copy the four-line sequence over and over. I want one shared way to build or adjust a presentation's editing style across these tests. That makes each test state only what it changes, and keeps the tests from drifting apart.

The glyph test file defines its own anonymous-namespace helper, `styled`. It takes a `std::function<void(PlmEditingStyle&)>`, starts from a default `PlmPresentation`, reads `effectiveEditingStyle()`, applies the change and assigns the result to `p.editing`. Other test files do the same thing by hand. They fetch `effectiveEditingStyle()`, set fields such as `lockRatio`, `rotation`, `padding`, `dash` or the shadow values, and call `setEffectiveEditingStyle`. The two write-backs differ: one assigns `editing` directly and the others go through the setter. It would be good to stop having two ways to do this.

The plan is a shared header, `support/PresentationTestSupport.h`, with two entry points. `withEditingStyle` builds a fresh presentation from a change, replacing `styled`. `changeEditingStyle` applies a change to an existing presentation in place, which fits the object and view tests that already hold a presentation. I also want a named alias for the change callable, `EditingStyleChange`, so local helpers can accept it without spelling out the `std::function` type. I could have moved `styled` into the header unchanged. But most call sites mutate a presentation that belongs to an object, a view or a legend, so an in-place form is needed anyway. Having both keeps each call site to one line. Whether `withEditingStyle` should use `setEffectiveEditingStyle` or assign `editing` still needs a look at what the setter does. For a default presentation the two probably agree, and going through the setter is the more uniform choice.

In the glyph file, removing `styled` means the existing calls change to `withEditingStyle` with the same lambdas. The shadow test's unblurred case becomes a named presentation, `unblurred`, which reads better than a call nested inside the `decorationShadowLayers` arguments. Longer single-line lambdas get split over several lines. The assertions stay as they are. The sharp layer should still have alpha 0.25 and bounds of the rectangle translated by (3, -3). The legend and ellipse shadow checks, the hidden-frame colour probes and the dashed-stroke check should be unaffected. `<functional>` can probably stay, since it is harmless and the alias may depend on it anyway.

Elsewhere the same pattern collapses. The object view tests get a small local `rectangleWith(const EditingStyleChange&)` that places the 200 × 100 rectangle at (100, 100) and applies the change, used for the lock-ratio and lock-position cases. The page render test uses `changeEditingStyle` for the rotated rectangle and for the legend shadow. The SVG export tests use it for padding, dash, the hidden-frame shadow and the opacity/rotation case. There, lambdas that capture a loop row need `[&]`. While I'm in that SVG file, its private `pngOf` can go too, in favour of a shared `plainPng` from `support/ImageBytes.h`, which also drops the `QBuffer` include. In the page render test, the scale-bar loop's `EXPECT_TRUE` under a bare `if` gets braces. That guards against the macro's dangling-else behaviour and changes nothing else.

One edge case is the in-place change when the presentation already has a non-default editing style. The helper must start from `effectiveEditingStyle()` of that presentation, not from defaults. Otherwise earlier style edits could be lost, while fields set earlier, such as `background` or `border`, sit outside the style. Reading the effective style first and writing it back through the setter keeps the current semantics exactly.

No new behaviour is under test. The existing tests are the check. They must still pass with unchanged expectations, which shows the helpers produce the same presentations as the hand-written sequences did.